The connection file for the customer database and the phonebook file each carry their own copy of the code that opens and reads a whole file. The connection-file copy says only "cannot be opened", with no reason, and does not check for a read error, so a failed read can hand a truncated file to the parser. Both should share one reader, say why a file cannot be read, and still refuse oversized connection files.

Today `read_customer_db_config` opens the path with `_wfopen` on Windows or `std::fopen` elsewhere, and reads 4096-byte chunks while the buffer is below 65536 bytes. Anything at or above 65536 is refused as "too large for a connection file". It never calls `ferror`, so a read that fails partway is treated as the end of the file and the partial text is parsed. An open failure reports "cannot be opened" with no cause. The phonebook reader's `read_all` repeats the same open logic with its own 64 KB buffer but does report `strerror` and read errors. The same code in two places drifts like this, so I am moving it into one platform helper in `platform/whole_file.h`. The helper returns a result kind and a reason, and takes an optional size cap.

For the connection file I pass a cap of 65535, which probably keeps the old line: 65535 bytes is accepted and 65536 is refused. I switch on the result. `Read` goes on to `parse_customer_db_config`. `TooLarge` keeps the old message. Any other failure becomes "cannot be read: " plus the reason. The phonebook uses the helper with no cap, and its local `read_all` goes away. A test should pin down the boundary: a file of exactly 65535 bytes is parsed and one of 65536 is refused. It should also check that a missing file's error now includes the reason.